In the main window, the "Find" command does nothing: no find dialog opens, and when the program asks the window to close the find dialog, nothing happens. Snapshot mode is also dead in this window. Its state is never "on", and the window cannot empty the four communication windows at the trigger or clear the snapshot markers. Users should be able to open Find and search the text of the visible communication window. They should also be able to start and stop snapshot mode and see the windows behave as that mode requires.

Today frmMain implements closeFindDialog as an empty override, and nothing in the window owns a find controller or a find dialog. The controller reports snapshot mode as always off because no snapshot object exists. MainController is getting a SnapshotMode that needs a host, and that host has to empty the communication windows and clear the marker records through the view. So MainWindowView gains emptyCommWindows and clearSnapshotMarkers as pure virtuals. frmMain, like every other implementer, including the fake view in the tests, must override them. In the window they just forward to commWindows().emptyWindows() and clearSnapshotMarkers().

For Find, the FindController needs a view onto the visible window. That view must supply its text, its representation, a way to select a range, and a search position it can read and set. I could write a separate adapter class holding a reference to frmMain. I'd rather inherit FindWindowView privately, the same way MainController takes SnapshotHost privately. That keeps those five methods off frmMain's public face while the controller can still call them. I'll build the controller with a static_cast to FindWindowView& so the private base is picked explicitly. The bodies go in their own source file so the main window file doesn't grow further. Registering "Find" on the deferred command list, next to the print commands, makes the menu and toolbar reach showFind().

The find dialog is created on its first opening, not at construction, so findDialog_ starts as null. closeFindDialog can arrive before anyone has asked for Find, so it has to tolerate a null dialog. I'll keep a findDialogVisible_ flag alongside the pointer so the window and tests can tell whether it is showing without poking the widget. The search position belongs to the visible window. Switching tabs probably means the controller should read a fresh position instead of trusting an old one, and that still needs a look. For snapshot mode, setCommTabs has to pass the mode and trigger state to the comm windows, and whether the mode is waiting to the comm area. The stop-snapshot label runs "SnapStop" the same way the stop-logging label runs "LogStop".

Tests should pin down several things. findDialog() is null until "Find" runs, and after it runs the dialog exists and findDialogVisible() is true. closeFindDialog hides it and does not crash when no dialog was ever made. On the controller side, with the fake view, starting and triggering a snapshot should record "clearMarkers" and "emptyWindows" in calls in the right order. "SnapStart" while logging runs should leave snapshot mode off.